When a source MP3 carries both an ID3v2 tag at the front and an ID3v1 tag at the end, nothing checks that the window and the command line produce the same clip. Saving a clip from the window, with the real tag editor in place, should give exactly the bytes that `trimbel cut` writes for the same start, end and duration. That should hold both for the plain byte range and with `--frames`, and the clip should keep both tags. Users who switch between the two tools should get identical files, including titles with non-ASCII characters.

The clean-save tests in this file build the window from the fixture's parts and check clips against the classic byte range or against a failing tag hand-over. None of them puts the tag editor the program actually uses behind the hand-over. None compares the window's output with the command-line cutter either. The window and `trimbel cut` probably take different routes to the clip's tags. One may write the clip in a single pass with the tags supplied, the other may copy and then let the editor write. A mismatch there would go unnoticed. The hand-over tests elsewhere pin down that the one-pass and two-step routes agree, but only inside the editor's own tests, not end to end.

So I want an end-to-end test in this file. It tags `lameFile` with a v2.3 tag through `WriteID3v2Tag` and a v1 tag through `WriteID3v1Tag`. The title carries a UTF-8 "ö", so any encoding difference shows up. The test then builds the window the way the program does, with `CreateTagHandOver(&messages)` as `parts.tags`. I could instead compare the window's clip with a direct `SaveClip` call. That would only check the library against itself, though, and running the built `trimbel` binary catches differences in how the command line parses and rounds its arguments. If `TRIMBEL_BINARY` is empty or missing, the test skips rather than fails.

For each state of `CheckFrames`, off and on, I save through `OpenMarkAndSave` and expect "MP3 clip saved.". I then run `trimbel cut` with `--start 2 --end 6.5`, adding `--frames` when the box is ticked. The marks there are probably what `OpenMarkAndSave` sets, and I still need to confirm that. The duration goes over as `%.17g`, so both sides compute positions from the same double and no rounding in the text changes a byte offset. Stderr is folded into the output, so a nonzero exit shows its message.

The test pins down three things. The two clips are equal byte for byte, with the mode named in the failure. The clip starts with "ID3". The last 128 bytes start with "TAG", so the v1 tag also survives at the end. The new includes cover `std::unique_ptr` and the ID3 writers, plus the hand-over factory's header.